Several test files each carry their own copy of the code that relaunches the test executable as a child process with extra arguments. The helper in the usage test that starts an adder process is one of them. Those copies should be folded into one shared helper so the relaunch logic lives in one place and the new crash and commit-and-die tests can use it as well.

Right now StartAdder looks up its own path with GetModuleFileNameW. It formats a fixed-size command line of MAX_PATH * 2 wide characters holding the quoted path, "--add-usage", the count and the step. It then calls CreateProcessW, closes the thread handle and returns the process handle, or nullptr if the launch fails. The crash test's StartWriter and the notify test do the same thing almost word for word. I am adding StartSelf(const std::wstring& args) to the shared cedbtest utilities. It builds the quoted-self command in a std::wstring, so there is no fixed command buffer to size, and it returns the process handle, or nullptr on failure.

Here, StartAdder only needs to format the argument tail into a small buffer and hand it to cedbtest::StartSelf. The callers' contract stays the same: a process handle they own, or nullptr. The tail is just two numbers after a short flag, so 64 characters is enough for it. The existing tests that start adders should keep behaving the same and are what confirm the refactor.